The helper that produces random test input is named for messages, but the Gost cipher tests also use it for keys and blocks. It also lives in a header tied to OpenSSL. Random test bytes should come from a shared, general place under a name that fits every use. Then any test can use it without pulling in OpenSSL, and each call site reads correctly.

Right now RandomMessage is defined inline in the header that also holds RandomPieces, ToHex, OpenSslDigest and the OpenSSL provider setup. It fills a string of the requested size with bytes taken from the seeded mt19937, so each failure repeats. Tests for RIPEMD, SHA, Tiger, Haval, GOST and MD/CRC all call it, and the Gost cipher test uses it for 32-byte keys and 8-byte blocks. "Message" is the wrong word there. Tests that only need random bytes still have to include a header that pulls in OpenSSL.

I will move the generator, renamed RandomBytes, into a shared support header, OracleSupport.h, which this header now includes. I will move the TOpenSslProviders struct out along with it. Its unload-before-exit handling, which keeps LeakSanitizer quiet, needs to keep working, so I need to check that OpenSslDigest still reaches it. The body stays the same, so every seeded sequence stays the same and the expected digests do not change. Every caller, in this file and in the others, switches to the new name.